Athlete rows that were typed into but not yet saved are still matched to their stored record by name when the team's list is refilled. If another connection renames an athlete, changing both name and surname, his typing is treated as belonging to a deleted athlete. It then moves to a new row, and nobody is told. An athlete renamed by this program itself can be misjudged the same way. An athlete's identity should follow his stored record, not his name. A rename from elsewhere should be shown and named at save time, and typing moved to a row of its own should be announced when it happens.

Today `VulSpanAtlete` takes the typed rows and, for each one, asks `DieselfdeAtleet` whether the record read again is still the athlete typed for. That check is `DieselfdeRekord(was, nou, 2, 3)`, which passes when either the name or the surname still matches. When both differ, the row is treated as a deleted athlete. Its typing goes onto a new row marked with -1, and its key lands in `m_nuutVan`. The user only learns about it later, if at all. Rows that pass are kept, and `NaamVerander` flags a rename, so the save names the athlete first. The name is doing the work of an identity, and it is the wrong tool.

The real question is whether the rowid is still stored and whether this program deleted it. The shared code now has `RekordNou`, which asks the meet database's `ownWrite` for the table, the record and the sequence number held when the row was read. `Ended` means we deleted it ourselves, so the record is gone. `Updated` means our own write, so it is the same record whatever its name. Otherwise a differing name means another connection changed it, and that is `Elders`. I add `AtleetNou` as the athlete wrapper, passing the table "Atld30" and fields 2 and 3. It takes a `Tikwerk<qint64>::Ry` rather than a bare list, because the read sequence `volg` is part of the answer. I could patch `DieselfdeAtleet` to loosen the name rule instead. Any name rule, though, still confuses a rename with a replacement, so I drop it.

In the refill I compute the stored values once. They come from the list row when it exists, or from `atleetNou` for a record no longer in this team. One state then decides the outcome. A row still in the list and not `Weg` keeps its typing, and `HouGetik` is told whether the state is `Elders`. A row missing from the list but not `Weg` has moved team and goes into `m_elders` with its team number. A row that is `Weg` goes onto its own new row as before. I also put it in a new set `m_gese` and collect a display name for it. The new helper `AtleetNaam` joins the trimmed name and surname. After `VulItems` I show one message through `EldersGeskrapTeks`, listing the athletes joined by commas. `m_gese` is cleared with the other sets at the start of the refill. It probably lets later code avoid repeating the notice.

The selected row needs the same care. `gekiesGelees` now holds the whole `Ry`, so that `volg` survives. The fallback when the earlier selection should no longer apply now asks `AtleetNou` against `atleetNou(gekiesRekord)`, instead of comparing names. If no list row was read, the read values are empty. That counts as the same record unless the record is gone or we deleted it, so the selection is kept rather than dropped.

Other places must move with this. In `meldVerander` the "as read" value becomes a full `Ry`, and a `Weg` state sends it to `SeWeg`. An `Elders` state shows `NaamVeranderTeks`, listing the changed fields via `AnderVelde`, so the second save is the user's choice. `NogGestoor` follows the same pattern. The team sheet moves off `DieselfdeRekord` and `NaamVerander` onto `SpanNou`, and its read entries carry `EieVolg()`. Every caller of the removed helpers still needs a search.

Tests should pin down several cases. First, a rename of both name and surname from another connection keeps the typed cells on the same row, and the save names the athlete as stored now. Second, an athlete this program deleted, whose rowid is then reused, moves the typing to a new row and shows the message once, with his read name. Third, an athlete moved to another team keeps his row in `m_elders`. Fourth, a rename by this program raises no prompt.